Writing an animation ("Animacija") still runs on the window's own thread. During a run the program is frozen apart from a forced event pump between frames. Every click and key is swallowed, Escape is only noticed between frames, and there is no progress popup or "Prekini" button of the kind the other long operations now have. The final status line also gets the Croatian wrong, for example "nakon 1 slika". The wanted outcome is an animation run that behaves like the other long operations: the window stays alive, progress is visible, "Prekini" or Escape stops the run promptly, even in the middle of a frame, and the closing message uses the correct noun form for the count.

Today `runAnimation` calls `RunAnimation` directly inside a `BusyScope`. The sink, `ViewFrameSink`, is a `QObject` that installs an application-wide event filter. The filter eats key presses, key releases, shortcut overrides, mouse events, wheel events and context menus; Escape sets `m_stop`. `StopRequested` calls `QCoreApplication::processEvents()` and then returns that flag. For each frame the sink writes "Slika n/m - tipka Esc prekida animaciju" into the status bar, forces `drawFrameNow`, reads the picture back with `readDrawnPicture`, and hands it to the `FrameWriter`. So the whole run lives on the GUI thread. Escape can only be seen when `RunAnimation` asks, and a slow frame leaves the window dead until it finishes.

The rest of the view has moved to a model where operations run on their own thread. Under that model the view draws a copy of the scene, keeps turning, shows a progress popup with "Prekini", and exposes an atomic stop flag through `StopFlag()` that both "Prekini" and Escape set via `requestStop`. The animation should join this model instead of keeping its own event filter. I will wrap the run in `runWork`, return an empty `Status` from the lambda, and let `result` carry the real outcome, including `result.status`. I will also call `m_work.setRun(0, frameCount)` first, which probably sets up the popup's bar for the frame count; I still need to check what it expects. The sink then becomes a plain `FrameSink`. Its `StopRequested` just loads the view's stop flag. The operation's own code probably consults the same flag deeper down, which is what lets a stop land inside a frame.

Drawing cannot happen on the worker thread, because the GL context belongs to the window. I considered letting the worker mark a redraw and read pixels afterwards, but the worker's scene is still being cut and would race the painter. The cleaner way is for the worker to block while the GUI thread draws. I will use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to call a new `drawAnimationFrame(scene, number, count)`. It draws exactly the scene the run holds at that moment, reads the picture back, and keeps it as what the window shows until the next frame. Because the call blocks, capturing `picture` and `scene` by reference is sound, and the scene cannot change under the painter. That method also becomes the natural place for the per-frame status text, so the sink no longer touches `showStatus`. The writer still saves frame n while frame n+1 is cut.

The blocking call is only valid off the GUI thread. It would deadlock if `RunAnimation` were ever reached from the window's thread, so `runWork` must really spawn a thread. The other risk is closing the window mid-run. The busy scope and idle handler already defer closing, but I have to be sure that the GUI thread keeps serving queued calls while it waits. Undo handling stays as it is: the undo push, the `m_resultUnsaved` flag and the preview check all still follow the run, after `runWork` returns.

The status message needs Croatian counting. "nakon" governs the genitive, so the forms are "slike, slike, slika". The plain count uses "slika, slike, slika". I will build both with `countedNoun` from the number-fields header, passing the three forms explicitly.

Tests should pin `countedNoun` for 1, 2 and 5 in both phrasings. They should also check that a stop request during a run ends it with `stopped` set and `framesDone` matching the files written, that a preview run pushes nothing to undo, and that each written frame matches the picture drawn for that number.